Log compression is slow on machines that have only a software GL renderer. When a GL context exists, the compression expressions are always handed to GL, so a software rasterizer evaluates them, and that is slower than evaluating them on the CPU. The IQ demodulation stage already follows the B-mode path setting and can run on the CPU. Log compression should follow the same setting: when the path says CPU, it should compute on the CPU. The output must stay the same, whether it is 8-bit grey levels or float decibels, with or without a mask.

Today the log compression step builds one of four expressions. With a normalized envelope it produces unsigned char output, with or without a mask. Otherwise it produces float decibels, with NaN outside the mask. Each branch passes its expression straight to evaluateIntoNewImage with kIdentityMapping, so the evaluator chooses the device. With a GL context present it runs the GL program, even when the renderer is a software one. The demodulation stage now checks BmodePath::current() and takes a CPU form when the answer is Cpu and cpuFormApplies(rf) holds, but compression still runs through GL afterwards, so a software-rendered pipeline keeps most of its cost.

I plan to wrap the four call sites in one small templated helper that takes the element type and the expression. When the path is Cpu, it wraps the expression with capDeviceStrategy(e, DeviceStrategy::CpuOnly) before evaluating. Otherwise it evaluates the expression as before. Because the check sits in one place, the four branches can't drift apart, and kIdentityMapping stays in the helper instead of being repeated. I could copy the demodulation approach and write a hand-coded CPU kernel, but the expression evaluator already has a CPU form. Capping the device strategy reuses it and keeps the masked select, the MaskLeaf and the NaN fill exactly as they are. The setMask calls after evaluation do not change.

The subtle point is precision. The CPU evaluation runs in double, while the GL program runs in single precision. A grey level that lands on a half can therefore round differently, and an 8-bit result may differ by one between the two paths. Tests comparing the paths need to allow that, not demand exact equality. Masked pixels still get 0 in the 8-bit output and NaN in the float output on either path.

The existing parameterized compression test assumes that having a context means the GL path runs. Once the path setting matters, that case has to force "gl" through ScopedBmodePath so it still exercises GL programs on a software renderer. The CPU case keeps running with no context. The envelope detection test should run both paths through compression and check that the grey levels match within one.